The strategy editor's territory list has two problems. The code column shows stored three-letter codes, such as SLV for El Salvador, while other screens are moving to the familiar two-letter form (SV). Also, if the user opens the page in one language and then switches language, the territory names stay in the old language and keep the old alphabetical order until the page is reopened. The page should show two-letter codes. After a live language switch it should look exactly as if it had been opened in the new language: renamed and re-sorted.

The strategy editor's model has a code column and a territory column. The territory column shows "<flag>  <name>". Searching for "SALVA" currently finds the El Salvador row with SLV in the code column, so the model exposes the alpha-3 code it stores. The other screens I'm touching, such as the revert-territories dialog, the audit sheet and the price history details, now show a localized name with the alpha-2 code beneath it. The editor should match them, so the expected code becomes SV. Searching should still match on codes and name parts. An unmapped code such as the one the "zzz" search hits should still show itself and not an empty cell.

The language problem probably comes from the model resolving names and sorting rows once, when the page is built. Nothing redoes that work when the localization's locale changes. A page opened in English keeps "Germany" and English order after a switch to German or Arabic. I need to check how the page learns of a locale change. Most likely it has to subscribe to the same signal the rest of the page already uses to retranslate its labels, then recompute the names and re-sort in place.

I could rebuild the whole page on a switch, or write a separate sort path just for live changes. Either would risk the two paths drifting apart. Instead, the switch should run the same naming and ordering code that opening the page runs. That makes the simplest correctness check hold by construction: a switched page equals a freshly opened one. Re-sorting must keep each row's factor attached to its own territory. The controller's factors and any current filter text have to survive, and the model should emit a reset or layout change so views and the search proxy follow.

For the test, I don't want to hard-code an alphabetical order for every language. Collation rules decide that, and a hand-written list would be brittle. So for each case I set the locale, open the editor, and record the territory column as the reference. Then I go back to English, open a fresh page, and assert that Germany appears. I switch to the target locale, let the event loop settle, and compare against the reference. I add two sharper assertions so a trivially empty or unchanged list can't pass: no entry contains "Germany" anymore, and exactly one entry contains the local name, Deutschland in German and the Arabic name in ar-SA. Arabic is in the cases because it is right-to-left and uses a different script, and that is where stale ordering would be most visible. Each iteration returns to the fallback locale so later tests start clean.

A small helper that reads the territory column row by row keeps the test readable. It also captures exactly what the user sees, including the flag prefix.

Since layout can shift when names change length or direction, I'll also take screenshots after a live switch. They cover German and Arabic, the narrow and wide widths of 500 and 1300, and both themes. Each shot resets the locale afterwards, and the test restores the theme through a scoped guard.